When the HTTP client configures a curl request, it ignores what each option call returns. If the linked libcurl refuses an option, perhaps because it was built without https or is too old to know a newer option, the request still goes out without that setting and nobody is told. Some of these settings hold the exchange to its intended terms: peer and host verification, which protocols are allowed, and where redirects may lead. Any refused option should make opening the request fail with a clear error instead of going ahead with a weaker configuration.

Right now `configure` and `setMethodAndBody` call `curl_easy_setopt` many times and never look at the result. The options cover the URL handle, path-as-is, no-signal, the user agent, HTTP/1.1, `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, the allowed protocol strings for the first request and for redirects, the redirect limit, the connect timeout, the proxy bypass, the header list, the method and body, and the write, header and prereq callbacks. curl reports refusals through the return code alone. An unknown option, an unsupported feature, or an option from a newer libcurl than the one loaded at run time all produce a return code we currently drop, and the transfer goes ahead regardless.

That is the gap to close. `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_PREREQFUNCTION` are fairly recent options, so an older libcurl may well reject them. If the redirect protocol list is dropped, an https exchange is no longer held to https across redirects. If the prereq callback is dropped, `onRequestStart` never runs, and whatever it tracks goes quietly wrong. A refusal should end the attempt.

The file already has a `fail(step, reason)` helper that throws `std::runtime_error`. I'll add a small templated wrapper around `curl_easy_setopt` that calls `fail("open request failed", "option refused")` on anything other than `CURLE_OK`, and send every call through it. I prefer this to checking each call inline or collecting the codes into a bitmask: the call sites stay the same shape, and none can be forgotten. It needs to be a template because `curl_easy_setopt` is variadic and takes longs, `curl_off_t`, pointers and function pointers. Forwarding a `T` by value keeps each argument's type exactly as the caller wrote it, which matters for `curl_off_t` and for the `static_cast<long>` on the HTTP version. The timeout sum and `kMaxRedirects` pass through unchanged too, so their declared types need a quick check to make sure they are long as curl expects. I'm not wrapping the `curl_slist` building in `appendHeader`; that has its own handling. I'm keeping the comment short and focused on why a refusal has to be noticed.

A few edge cases. `fail` throws from inside `configure`, after `t.easy`, `t.url` and possibly `t.headers` have been allocated. So I need to confirm that `Transfer` frees them in its destructor, or that the caller catches and cleans up, so nothing leaks on this new path. The throw happens before the transfer starts, which means no callback is running yet and throwing through curl code isn't a risk. The message is generic and doesn't name the option; that's acceptable for now, but probably worth extending later if refusals actually turn up in practice. The `CURLOPT_NOPROXY` call only runs when `bypassProxy` is set, so a refusal there can only surface in that case.

I should also check whether the caller of `configure` turns this exception into the same error shape as the other "open request failed" cases, and whether anything else in the project calls `curl_easy_setopt` without checking. Those probably deserve the same treatment.

Testing a real refusal is awkward with a fully featured libcurl. A test can confirm that a normal GET, HEAD, POST and custom-method exchange still configures and runs as before. If the project lets tests reach the helper, passing a bogus option value should show that it throws a `runtime_error` carrying the "open request failed" step. A test that the https redirect restriction still rejects a redirect to plain http would guard the option that most motivates this change.